Several effect section types still show up in the section registry as unbuilt placeholders, so a demo script that uses them gets no behaviour. These are the periodic repeat wrapper (efxRepeat), the screen deformation grid (efxDeform), the two mesh renderers (efxRenderMesh and efxRenderMesh2) and the swirl effect (efxSwirl). Their implementations now exist and need to be hooked into the table. Releasing a section's per-instance data also has to handle efxRepeat correctly, because a repeat section owns another section inside it. That inner section must be released too, or it leaks every time a repeat section is torn down.

The registry is a fixed array of SectionType rows. Each row gives a name and five operations: preload, load, init, exec and end. Types that are not built yet use the TYPE macro, which probably fills every slot with noOperation. The static_assert ties the row count to SECTION_TYPE_COUNT. The comment says rows are never reordered and "loading" must stay first, so I replace rows in place rather than adding or moving any. I fill in each row only with the operations its implementation provides. efxDeform needs a preload step, presumably to build its grids ahead of time. efxRepeat needs load, init, exec and end, since it drives another type periodically. The mesh and swirl types only need load and exec. Every other slot stays noOperation. The headers for the grid-based effects and the repeat wrapper need including, and I'm assuming they declare these functions.

Freeing is the awkward part. A repeat section keeps an inner section in its vars, and plain free(section->vars) would drop that inner section and whatever it allocated. I could add a free hook to every row, but that widens the struct and means touching every row for the sake of one type. Instead I add freeSectionVars. It checks whether the section's typeIndex matches findSectionType("efxRepeat"), and if so it calls efxRepeatFreeInner before freeing vars and nulling the pointer. Nulling the pointer makes a second call harmless. This needs cstdlib for free. I still need to check that findSectionType returns an index comparable to typeIndex, and that existing callers switch over to the new helper.

A test should confirm that each of these five names resolves to a row whose callbacks are the real functions and not noOperation, and that "loading" stays at index 0. It should also confirm that freeing a repeat section releases its inner section and leaves vars null.